The racer program has its own private conversion between clock ticks and milliseconds, one each way, both rounded up. Any other program that keeps a pace in milliseconds while counting time on the tick counter would have to copy that code. The conversions should be shared by the services layer and tested there, so rounding never lets a wait end a tick early.

Today Racer holds its own clock constants, 1193182 Hz and a divisor of 65536. It uses them in two helpers. ticksToWaitMs rounds the milliseconds up and clamps them to 1 << 30. blueStepTick rounds a step's due time in milliseconds up to a tick. Neither belongs to the race. I'll move both into Services as static functions next to tickCount: ticksInMs for milliseconds to ticks, and msOfTicks for ticks to milliseconds. Services probably already has a kPitHz to build on. Racer then drops its constants and ticksToWaitMs. blueStepTick becomes a one-line call to ticksInMs, and the wait in race() calls msOfTicks. The rounding and the clamp stay exactly as they are.

The test should pin the edges down in the host test file. Both 0 ms and 0 ticks give 0. One millisecond already counts as a tick. 54 ms is still one tick and 55 ms is two. Over longer spans, 1000 ms gives 19 ticks and 4000 ms gives 73. For msOfTicks I'll check over several tick counts that the result covers the ticks and that one millisecond less does not.